When property items are written into a TIFF, Exif and GPS items such as DateTimeOriginal or GPS latitude reference are silently dropped. They should land in Exif and GPS directories that the page points to. Otherwise saving a TIFF loses camera and location metadata.

Today BelongsInTiffDirectory rejects anything for which IsExifTag or IsGpsTag is true. It also rejects the pointer tags kExifPointer and kGpsPointer. So AddTiffTags only ever places items in the page directory itself, and every Exif or GPS item is lost. The header comment says as much: Exif and GPS tags "stay out". I want a four-way answer instead of a yes/no filter. Each item is either excluded, placed in the page, placed in Exif, or placed in GPS. The pointer tags themselves stay excluded, because the writer has to build them from the offsets of the new sub-directories. Taking them from the caller would make them point at nothing.

AppendDirectory currently builds both entries and values inline. I'll split out entry building and value appending so the same code can write the Exif and GPS sub-directories. I'll also reject counts that don't fit in 32 bits. The header comment needs rewording to match. The tag table test should add an Exif date string, an Exif long, and GPS tag 1 ("N"), and check that each one comes back from the directory it belongs in. I still need to check what happens when the page already has an Exif pointer.